When the rigctld link re-probes a daemon after an earlier probe timed out, for example when "Force Classic rigctld" is turned off, a late answer to the old probe can be taken as the answer to the new one. The client then decides the protocol mode from the wrong reply, and every later command is paired with the answer to the command before it. A late reply should count only for the probe it belongs to. The newest probe should be decided by its own answer, and each later command should get its own reply.

The client probes a freshly connected daemon for SAT_PROTO support and falls back to classic mode when the probe times out. An existing test already holds that only the newest probe decides the mode. What I need to look at is how replies line up with requests when the daemon is just slow rather than silent. If the client sends a second probe after the first timed out and simply waits for "the next line", then the daemon's late "RPRT -4" to the first probe gets read as the second probe's answer. After that, every reply is shifted by one. The real SAT_PROTO answer would then be taken as the reply to whatever comes next, such as a satAOS, and could wrongly report the link as armed.

The fix I'm leaning toward is for the client to remember how many replies it still owes to probes that were already decided. It would then throw those replies away when they finally arrive. That seems better than clearing the receive buffer when a new probe goes out, because a late reply may not have arrived yet at that point. It also seems better than tagging replies, which the protocol doesn't allow. I need to check how the client's request queue and reply parser share state before I put the counter in.

The test should use a short probe timeout so that the first detection settles on classic. Then it raises the timeout with setTimeouts and calls detectCapabilities again. Once both probe lines have arrived, it sends the late "RPRT -4" and checks that the modes are unchanged. Next it sends the SAT_PROTO answer and expects satProtoV1. Finally it issues satAOS, which the responder refuses, and checks that the completion sees -4, that "armed:1" is never logged, and that satModeArmed stays false.